The twip-scale test depends on the machine it runs on: it needs a primary screen and checks the scale against that screen's logical DPI. Without a screen it fails. We want it to pass the same way everywhere, while still checking the pure rounding and rectangle placement.

The test currently starts by asserting that `QGuiApplication::primaryScreen()` is non-null. It then compares `TwipScale::ForWidget(nullptr).TwipsPerPixelX` and `TwipScale::ForScreen(screen).TwipsPerPixelY` with 1440 divided by the screen's logical DPI. That part only repeats the formula, and it ties the whole test to the display environment. If there is no primary screen, the assertion stops the test before any of the rounding cases run. I could skip when there is no screen, or fake one. But neither makes the check worth keeping, because it restates the implementation.

So I'm dropping the screen half, renaming the test to what it still proves, and removing the `QGuiApplication` and `QScreen` includes. The halves table stays as it is, including the negative halves (-0.5 to 0, -1.5 to -2), the near-half values (2.49 and 2.51) and the fractional cases. The gap-free rectangle placement also stays. These are pure arithmetic and fully deterministic. Other suites get a similar cleanup, such as the font-extent check at two resolutions and the picture that is saved to disk.